The Communication Settings dialog is tested as a form that reads and writes a TcomSetIni the test builds itself. The tests call fill and finish directly, and they run a static Execute helper. The Select Port dialog is tested through a standalone step function that is hooked into the serial port. Neither path is the one the main window now uses, because the window hands settings editing and port selection to the workspace and the window's prompts. The tests should drive these dialogs the way the application does, so they keep guarding real behaviour and not dead entry points.

Today every CommForm test makes its own TcomSetIni on the temporary DNP.ini. It calls form.fill(settings), changes the radio groups and the address slot, then calls form.finish(QDialog::Accepted or Rejected, settings) and checks the object and the file. One test runs TcommForm::Execute modally with OnModal. On the ComSelectForm side, comSelectStep builds a SelectPortStep that is tested on its own and wired into a TApdComPort through setSelectPortStep. The main window no longer does any of this. It builds a Workspace from a WorkspaceSetup with the ini path, a link factory and the desk settings, and it no longer sets a select-port step on a port. So these tests pin an interface nothing in the application calls anymore.

The honest way to test is to go through the same seam the window uses. I give the fixture a Workspace built on the same prompts and on the temporary ini path, with no desk settings. Settings edits then go through ws.editSettings. That call gets the current CommChoice and returns an optional new one: nullopt means Cancel. A small settingsDialog helper builds a TcommForm and calls showChoice(current). It then passes the form to a callback that changes it and returns true for OK or false for Cancel, and it returns form.choice() or nothing. This avoids running a real modal loop, yet the workspace stays in charge of storing, saving and reporting write errors. The other option was to keep calling finish with a TcomSetIni taken from ws.settings(). That would skip the workspace's own handling of the choice, which is the part that matters now. A second helper, showSettings, fills a form from ws.settings().choice() for the display-only tests.

Since the workspace loads DNP.ini itself, tests that used to set fields on a TcomSetIni now write the ini file before the first use of the workspace. Examples are ShowsTheSettings with Baud, ComPort, Addressing, Parity and Address, and the non-integer address test with Address=7. I need to check that the workspace reads settings lazily, or at least after those writes. If it loads in its constructor, the member initialiser runs before the test body and the file content would be missed, so this needs a look. Results are read back through ws.settings() and through the file contents.

Edge cases stay covered. A non-integer address or an empty one keeps the previous Address of 7 with no prompt. Cancel leaves Baud at 1, Address at 1 and no file on disk. A directory in place of DNP.ini gives one error, "Unable to write to …" with native separators, and still keeps the new ComPort. In the pseudo-terminal test the checks move inside the callback. There ASSERT_GE becomes EXPECT_GE, because an ASSERT can't return from a lambda that must yield a bool. After OK, the file must map COM 2 to the simulated device and set ComPort to 2, and TComSelectForm must then show the detail text from ws.settings().portDevices().

The Execute test goes away along with the modal entry point. The standalone step test becomes a test of WidgetPrompts::selectPort, built with a null parent provider and driven by OnModal: OK gives 5 and Cancel gives nullopt. The test that a cancelled selection fails the port open belongs with the link or workspace now. I drop it here and should check whether it is covered elsewhere.

Other parts move with this one. The fixture needs the Workspace and WidgetPrompts headers. The workspace and main-window tests switch to adopt, use and the rig helpers in the same way.